When an assembly runs in sandbox mode, output definitions can still invoke commands and copy, move or delete files on the host. Sandboxed assembly should write only its own output files and perform none of these host-side actions. That way, untrusted sources can be assembled without touching anything else on the machine.

Right now WriteDefinition dispatches on d.Sort for every definition, whatever a.env.sandbox says. So ftFileCopy, ftFileMove and ftFileDelete definitions act on the host even in a sandboxed run. WriteOutputFiles then walks the slots from 1 to end a second time and calls InvokeCommand for each ftInvoke slot, again ignoring the sandbox. The first loop probably reaches ftInvoke through WriteDefinition too, so I need to gate both places.

I'll add a small predicate listing the four host-acting kinds. WriteDefinition will return Outcome::kDone early for them when sandboxed. Returning kDone rather than a failure keeps the assembly succeeding: the definition is skipped silently, and ordinary file outputs still get written. In the command loop I'll add a !a.env.sandbox check beside the ftInvoke test, and update the comment to say a sandboxed assembly runs no commands. ClearFileDefs still runs either way. Whatever sets a.env.sandbox needs a look to confirm it is populated. A test should assemble a source with copy, move, delete and invoke definitions in sandbox mode. It should check that the host is untouched, that no command ran, that normal outputs exist, and that the run reports success.